Loaded mesh trees and their clones carry animation data but never get anything to play it, so animated nodes don't move their tree's local matrices. A mesh whose animation set has no usable ticks per second is also rejected outright. Each animated node should be playable from time 0, including in clones. A set without ticks per second should load and stand still. Drawing should be able to use an owner's deformed copy of the vertices.

Today a node keeps its AnimationData, but nothing turns it into something that drives the tree. The reader refuses any set whose ticks_per_second is not positive and finite. clone_tree copies fields and indexes the new tree, and stops there. I want one routine on the root that walks every node with for_each_node. For each node with an animation it creates an AnimationPlayer and registers its outputs against root_, which is the tree whose local matrices it drives. A node without an animation gets a null player. Both the reader, after bind_skins, and clone_tree, after index_tree, call it. A player holds references into its own tree, so copy_from must not copy it. Each clone builds fresh players instead. The player presumably handles a zero tick rate by standing still. The reader test that expects a refusal should change to expect a successful read.

For morphing, bind_geometry gets an overload that takes the vertex DeviceBuffer to use. The old overload forwards to it with the node's own vertices. This lets an owner bind its deformed copy of the same size and format. MorphGroup's offsets depend on the vertex stride. Its equality should compare only the stored fields, not the writes built from them.